Several stage tools each replay a run by hand instead of going through the shared play routine. The path drawer and the tracing checker copy the replay loop, including its extra idle frames, so they can look at the game state after every frame. The target-deriving tool also keeps private code for packing and unpacking clock times. Because of this, the copies can drift apart from the real run. Tools should share one replay loop, with a way to observe each frame, and share one packed-time conversion. Tools also need a common way to find the build's runtime folder when none is given.

Today sr_play starts the stage and steps through the codes plus 120 idle frames while sr_playing holds. It flags a miss on zero HP or SN_MISS and fills the result on a clear. It offers no way to look at the state between frames. So draw_path and the checker's trace each re-implement the loop to print or record per-frame data, and the trace copy already leaves clear_time unset. I'll add an optional callback, SrStepFn with a user pointer, that sr_play calls after each sr_step. It defaults to null, so existing callers keep working. I prefer this to exposing a stepping iterator, because the stop rules stay in one place. The path drawer then collects points into a struct through the callback and draws them afterwards, and the trace becomes a per-frame printf.

The checker's pack_time and unpack_time move here as sr_pack_frames and sr_time_frames. They use 3600 frames a minute and 60 a second, the same scale the FPS-based versions had. Packing holds at 59:59:59, matching the old cap of (3600−1)·60+59 frames. For clear_time I'll call packed_clock() instead of building the number from play_time. That helper lives elsewhere and still needs a look to confirm it returns the same packed form. The target-table index math probably moves to stagefmt helpers too.

sr_build_runtime takes argv0, strips everything after the last slash (or uses "." if there is none) and appends "/../../runtime". Tests should round-trip pack and unpack for frames below the cap, check that values above the cap clamp, and check that the callback fires exactly once per frame played.